The two places that decode rxvt-style shifted and control arrow sequences pass a literal 4 as the size of the rxvt arrow table when looking up the final byte. If that table changes, these calls silently go out of step with it and either miss entries or read past the end. The lookup size should follow the table itself, the way the letter-key lookup already does, with no change in behaviour.

In decode_csi, a CSI sequence with no parameters and a final byte from 'a' to 'd' is treated as an rxvt shifted arrow. It calls find_final_key over rxvt_arrow_keys with a hard-coded count of 4 and adds MOD_SHIFT. decode_ss3 does the same for final bytes 'a' to 'd' when no key has been found yet and there are no parameters, adding MOD_CTRL. The table has exactly four entries today, so the 4 is correct, but it is a magic number tied to that table by nothing. Further down in decode_ss3, the letter_keys lookup already computes its count with sizeof over the table, so the two rxvt calls are the inconsistent ones.

Because the same table is used in two places, I'll define a single constexpr count right after rxvt_arrow_keys, built from sizeof the array over sizeof one element, and use it at both call sites. That is cleaner than repeating the sizeof expression inline twice. The 'a' to 'd' range checks stay as they are; they match the table's contents. Behaviour is unchanged, so the existing tests for shifted arrows over CSI and control arrows over SS3 should still pass. It's probably worth checking that those tests exist and cover all four directions.